The headless station writes personal data into its program folder: the attendance and system databases with their WAL and shared-memory side files, its log, and door snapshots under photos. Today those files take whatever the process umask allows. Under a common desktop umask of 0002, group members can read or even write them, and files an older build left group-writable stay that way. After start-up, every one of these files and the photos folder should belong to the station user alone, whatever the umask and whatever modes were already on disk.

As far as I can tell, nothing in the station sets modes on what it writes. SQLite creates attend.mdb-wal, attend.mdb-shm and sysdat.mdb-wal with the mode of their main database file. The log and the snapshot JPEGs are created the same way. Under umask 0002 that gives files at 664 and directories at 775. A folder upgraded from an earlier build also already holds files at those modes. Nothing later tightens them, so the umask alone is not the whole problem.

Two things have to happen, then. New files must be created private, and existing files must be tightened once at start-up. The database files test points to a shared helper in privatefiles.h used by the database layer. The capture test also now expects a still that replaces an older world-readable file of the same name to end up 0600. So the camera's write path must produce a private file and not keep the old inode's mode. I could just set the process umask to 077 at start-up. That alone would not fix files left by an older build, and it changes behaviour for anything else the process writes. Explicit tightening of known paths, plus private creation, covers both cases and stays narrow. Where the database layer opens attend.mdb and sysdat.mdb, probably in Tdsrc, is the natural place to tighten the main files and their side files. The station's start-up should handle the photos folder, its contents and punchkeep.log.

Edge cases need some care. The -shm and -wal files may not exist until SQLite first writes, so tightening must happen after they appear, or SQLite must be steered to match the main file's mode. SQLite copies the database file's permissions onto its side files, so the main file should be made 0600 before the first connection. A directory needs 0700, not 0600, or it stops being traversable. Missing files must not make start-up fail. Only the group and other bits should change; the owner keeps read and write.

For the headless test, I set umask 0002 and restore it with a scope guard, because the umask belongs to the whole test process. I copy in the sample attend and sysdat databases, create photos with one empty snapshot, and chmod everything to 664, or 775 for the folder. Then I start the station and wait for "station started" in the log. I check the modes of the two databases, photos, the snapshot, attend.mdb-wal, attend.mdb-shm, sysdat.mdb-wal and punchkeep.log. Each one gets a mode string, or "missing", and all of them go into one compared list. That way a failure names every file that is wrong at once. Expected values are 600 for the files and 700 for the folder. Finally I send SIGTERM and wait for the process to finish, so the temporary folder is released cleanly.

The sysdat.mdb-shm file is not asserted, because whether it exists at that moment depends on how that connection is held. Asserting it would make the test flaky rather than stricter.